Nothing checks end to end that the command-line client's commands actually reach a running service in a test tree and come back with sensible output and exit codes. Application errors are also reported badly: their code text is looked up in the message catalogue, which has no entry for most application codes. In script mode, a failing command should print the numeric code first, and the exit status should be the code's low byte. The test tree should work whether the tests run as root or as an ordinary user.

Today `print_application_exception` gets the code text by building a message id from the error code and asking the localization catalogue for it. The catalogue holds no text for most application codes, so that lookup probably fails or comes back empty inside the try block, and the script-mode report suffers for it. The error category already knows how to describe its own codes: it uses the catalogue's text when there is one and falls back to a built-in English table otherwise. So I'll take `e.code().message()` and widen it with the lenient UTF-8 conversion. That lets me drop the message_id include instead of adding a second fallback path here.

For the service to start jobs in the tree, the generated registry needs a worker account that really exists. Writing "WorkerAccount" from `getpwuid(geteuid())` ties it to whoever runs the test, so the tree behaves the same as root or as any user. If the lookup returns null I leave the line out and let the service use its default.

The new test starts the service and drives the client in script mode. Before any package exists, `current_update_id` must fail with 5410: that code is the first output line, and the exit status is 5410 & 0xFF. `list_updates` must print nothing. A new update job must return an id, and `list_update_jobs` must list exactly that id. `wait` with a timeout must return 0 even though the job fails, because no worker is installed. `list_update_job` must give five lines that begin with the id.

For the settings, `get_update_source_parameters` must give 17 lines, with the password masked as asterisks at index 14. `set_update_parameters` with keep_packages 0 must be refused with 5417's low byte, and afterwards `get_update_parameters` must still read 3. A schedule set by time must read back unchanged, and the service must stop cleanly. I split the output on newlines with a small helper, so a missing trailing newline drops the last fragment. That is fine, since the commands end their lines. When standard output has no lines, the assertion prints stdout and stderr to make the failure easy to diagnose.